When an indexing run has files that fail or hang, it still ends with the plain "Задание выполнено!" message, so a run with failures looks the same as a clean one. The finish message should say the run had errors, and the messages window should open on the error page so the user sees what went wrong.

Right now IndexingRun::FinishIfDone always shows "Задание выполнено!". Collect adds a failed file to messages_.errors and marks its status kStatusError. CollectWorkers marks a hung worker kStatusHung. Neither path leaves a count the finish step can read. TForm1::RunFinished only refreshes the model and the run state. I plan to keep a failure counter on the run. Start resets it, the error branch of Collect and the hung branch of CollectWorkers increment it, and Failures() exposes it. I could infer failures from messages_.errors instead, but hung files are recorded in indexedBefore, not errors, so a dedicated count covers both cases. FinishIfDone then picks "Задание выполнено с ошибками!" when the count is above zero. RunFinished calls messagesWindow_->ShowErrors() in the same case.

The existing window test indexes a broken file. It should now wait for the error message instead of the success one. It should also check that the messages window's current page is 1, the error page, while the existing checks on page captions and error text stay as they are. A clean run should still show the plain message.